The fader control's source is out of step with the formatting style being applied across the editor controls and tests. Its constructor initializer list puts one member per line where the rest of the tree packs members up to the column limit, and its short drag handler sits on a single line. Bring the file in line so later diffs stay free of whitespace noise, with no change in behaviour.

IFaderControl's constructor lists mLen, mHandleHeadroom, mDirection and mOnlyHandle one per line after the IControl base call. OnMouseDrag is a one-line function body that calls SnapToMouse(x, y). The neighbouring controls (ISpinnerControl, IKnobLineControl, IFreqResponseGraph, IKnobRotatingMaskControl) are being reflowed at the same time. Their initializers are bin-packed to the wider column limit, and single-statement bodies such as ICaptionControl::OnMouseDblClick are expanded onto their own brace lines. The test file gets the same treatment: one space before trailing comments, and the template header on one line. This file has to follow the same rules or it becomes the odd one out.

This is layout only. The order of the initializers stays the same, matching declaration order, so no reorder warning appears, and the SnapToMouse call is untouched. The existing Fader test checks the rect, the headroom and the handle placement, and it should pass unchanged. That is the check I need. No new test is called for.